The main window handles failed commands in its own way. It shows "Erreur de la base de données" followed by the raw error text, which can contain the SQL statement. Other std::exceptions appear as bare what() strings. The main window should tell the operator about a failed action the same way every other window does, with the same message. It should never show the statement.

Right now MainWindow::run calls the command inside its own try block. A DbError becomes a critical box built from a translated prefix plus e.text(). Any other std::exception becomes a box holding only the locally decoded what(). The main window therefore keeps a second error path. It exposes developer text, which may hold the statement, and does not give the reason or the recovery advice that ShowDatabaseError now builds through DatabaseErrorText. The new runGuarded already does exactly this job for the work windows. It catches DbError and std::exception, wraps any other std::exception in a DbError, and shows the single box.

So I reduce run to a call to runGuarded(command). I keep run's void signature and ignore the bool, because callers only need the action to end. I considered keeping the local catch and only changing the message. That would still leave two places to maintain. One thing still needs a look: whether this file includes the header that declares runGuarded. Tests should use the box answerer to check two things. First, a command that throws DbError produces the single critical database-error box, and its text does not contain the statement. Second, a plain std::exception is reported through the same box.